The WebP decoder tests build a separate fixture just to check a truncated file. One test encodes coffee.png to lossy WebP. Another test encodes that same photo again with the same quality, only to cut it in half and check two things: the properties still report a width of 600, and decoding fails as corrupt data with "truncated". That is a second cwebp run and a second temporary directory for one small point. I want the truncation check folded into the lossy test so it reuses that encoded file. It should still cover exactly the same two things, so the suite stays lean.

Right now `LossyIsRGBAndLosslessAlphaIsExact` runs `cwebp -quiet -q 85` on coffee.png into lossy.webp and checks its format. A separate test, `CutFileKeepsItsPropertiesAndFailsToDecode`, runs the same command into whole.webp in its own `TemporaryDirectory`. It then writes the first half of the bytes to half.webp, checks that `propertiesOf` reports a `pixelWidth` of 600, and checks that `decodeFile` fails with `Kind::corruptData` and a message containing "truncated". The two encoded files should be the same bytes, so the second encode adds nothing except time.

I'll drop the separate test and put its lines at the end of the lossy test. There they read lossy.webp, which already exists. I'll rename the test to say it also covers a cut file keeping its properties. The comment that explains scope moves inside the test body. It says that cuts across the file and noise are covered by DamagedFile and the fuzz target, and this test only checks a cut whose header is intact. The same kind of merging is going on in the PNG, BMP and HEIF decoder tests, so this fits that pattern.

One thing to watch: the cut is made after the alpha and lossless parts of the test. So half.webp must be written to its own path and must not overwrite anything that earlier checks still read, and it doesn't. Cutting at size/2 still relies on the header surviving. That is true for a lossy file of this photo, and it doesn't change because the bytes are the same. The `ptrdiff_t` cast and the brace-initialised vector stay as they are.

The test still needs to pin down both halves of the behaviour. Reading properties from the first bytes of the file has to work, because callers read headers from partial files. A full decode of the cut file has to report corruption as truncation rather than succeed or fail some other way. No decoder code changes here.